The construction-stage commands in the main window are not connected, so a user cannot switch to another stage, copy the previous stage into the current one, or change the number of stages. These should work from the form. Problems found while reading stage or project files should reach the user as a message, the same way for every such command, and the project should keep what was read.

Today `openFileByName` wraps `m_session.open` and `m_session.prepareStageFiles` in their own try/catch blocks. Each block catches `EInOutError` and passes its message to `m_prompts->information`. `prepareStageFiles` also takes a progress callback that writes "Construction Stage Number: " and the stage number into `m_statusText`. The session's reading commands now return the reader's message instead, empty on success. Its writing commands still raise `EInOutError`. The new stage commands (`selectStage`, `copyPreviousStage`, `setStageCount`) follow the same pattern. Repeating a try/catch and an emptiness check at every call site would be noisy, so I route all of them through one `runFileCommand` helper. It shows the returned message when it is not empty. Because `selectStage` also writes the current stage, the helper should probably catch `EInOutError` as well. The progress callback goes away, so the per-stage status text is no longer shown during preparation.

The rest of `openFileByName` keeps its order. Then I add `connectStageActions` to `connectActions` and wire the menu items to the session. A test should check three things: a non-empty message from `open` is shown and opening still finishes; an empty message shows nothing extra; and `prepareStageFiles` runs only when `stageCount()` is above one.